The hook-wiring tests already confirm that every slot of every table is filled when the program starts. They say nothing about the menus the user actually sees. A line in the main side menu, or in one of the blocks opened from the top line's titles, can carry a command code that nothing handles. Clicking such a line silently does nothing. I want a test that reads both shipped menu files and fails whenever a shown line's code is neither run by the product's own command loop nor handed to the dispatcher with a working reader or writer behind it.

The command loop's ExecuteProductCommand is a switch, and codes it does not list simply do nothing. The exchange side can tell whether an export's writer exists through ExportCodeWorks, but nothing answers the same question for imports. Nothing outside the switch can ask whether a code is in the loop's own table either. There is an IsDispatcherCode, but the loop's header gives no way for a test to ask it. So no test today can walk the menu files and decide, line by line, whether a click would reach real code.

I'll add three small queries. ProductTableHas lists the cases of ExecuteProductCommand in a static array. That duplicates the switch, so the two must be kept in step. The comment saying it mirrors the switch is the only guard. Turning the switch into a table just to share it would be a bigger change than the test warrants. HandsToDispatcher forwards to IsDispatcherCode. ImportCodeWorks mirrors ExportCodeWorks by checking that the import entry exists and that its reader's format entry is built. A line then counts as running something if the loop's table has its code, or the code ends the loop, or the dispatcher takes it and has a working import, a working export, or the settings hand-over, kCmdHandOverSettings.

The test loads TRUVMDE.TXT and TRUVMEN.TXT from HOLVANE_PROGRAM_DIR in binary. It asserts each is exactly 46 blocks of kMenuBlockBytes, so a short or missing file fails loudly instead of yielding empty lines. A line is 40 bytes at block b, line i, and its code comes from ui::MenuLineCode. Which blocks are shown is derived rather than hard-coded. It starts from block 2, the side menu. It then reads the first 24 lines of blocks 0 and 44, the top lines, and takes any code strictly between 9900 and 9946 as a jump to block code − 9900. Pinning the result to {2, 10, 12, 23, 43, 45} catches a change in the menu layout that would otherwise quietly shrink what gets checked. The machine screen's block 27 is left out on purpose because it runs in its own loop.

Within each shown block the test scans 26 lines, skips code 0 as an empty line, and casts the rest to uint16_t before querying. It reports the file, block, line and code of any failure so the culprit is obvious. A bad parse could turn every line to 0 and pass vacuously. To guard against that, it requires more than 90 non-empty lines per file.

The format entries must be reset and the program's installation run first, as in the existing wiring test. Otherwise FormatEntryBuilt would reflect leftovers from earlier tests rather than a fresh start. The test also needs the dispatcher, command loop and menu table headers, plus fstream, iterator and set.